The record window can only work with the database it was started with. A user who wants to switch to another table, even one in a different folder, cannot load it without restarting. Other parts of the program also need to read or create the "master.dbf" list of a folder that is not the current one, and to set the last record number after records are renumbered. When opening fails, the code is too eager: a table that is merely in use by someone else, or not yet created, is renamed to BAD$$$.DBF. Switching tables must not destroy a sound table.

Today DatabaseFolder is bound to one folder. OpenTableWithRepair, restoreSpareIndex and CreateTableFromTemplate all take their location from databaseFolder(), which reads m_session.folders.database. The table-list constants (file name, tag "IDX0", column numbers) are private to this file, and openTableList shows "Could not Open the Master.dbf file!" itself. Nothing can open another folder's list, and nothing can reload the database in place. openRecordTable has a blunt fallback: if the memo file is missing or the open fails for any reason, it warns and renames the table to BAD$$$.DBF.

I want to add LoadDatabase(folder, fileName). It closes the edit table and the database, points the session at the new folder and file, and calls OpenDatabase again. I'll also add isOpenDatabase so the caller can skip reloading the table that is already open. It compares folders with settings::SameFolder and file names without case. A separate manager class with its own handles is another option, but that would duplicate the repair and create-from-template logic. So I'll give OpenTableWithRepair and CreateTableFromTemplate overloads that take a folder, keep the old signatures as thin forwarders to the database folder, and drop databaseFolder(). restoreSpareIndex takes the folder as a parameter too. The table-list constants move into a shared tablelist namespace in the header so other code can address master.dbf's columns.

openTableList(folder) stops prompting. OpenDatabase now shows the Master.dbf error itself, so openTableListIn can fail quietly for callers that probe another folder. returnTableList reopens the current folder's list and makes sure its entry exists. Because these functions can now be called again on tables that are already open, openTableList, openCopyBuffer and openRecordTable close their table first. Otherwise OpenTableWithRepair's "already open → true" shortcut would keep the old folder's handle.

openRecordTable gets two guards before its destructive path. If the table file does not exist at all, createRecordTable is called straight away, with no warning and no rename. If the memo file exists but the table is locked by another user, it reports "in use by someone else" and returns false. The lock check lives in heldByAnother, which probes with a throwaway open: a LockError means the table is held, and any other DatabaseError means it is not. Only after both guards does the BAD$$$ replacement run, and it sets m_recordTableReplaced. The window reads this through recordTableReplaced() to drop sort and filter settings that belong to the old table. replaceDamagedRecordTable now deletes every old bad$$$ file before renaming, rather than only the extensions it is about to overwrite. A stale bad$$$.mdx left from an earlier failure should not sit beside a new bad$$$.dbf.

The locked retry in AssignRecordNumber becomes editTableListEntry. setLastRecordNumber reuses it, so renumbering gets the same lock-then-write step as assigning a number.

A test should check several things. LoadDatabase into a second folder opens that folder's master.dbf and creates an entry for the file. isOpenDatabase matches regardless of case. Opening a missing table creates it without any BAD$$$ files and leaves recordTableReplaced false. A table held exclusively by another handle is reported and left in place. A damaged table is renamed, and any older bad$$$.mdx is gone afterwards. setLastRecordNumber changes the last-number column, and the next AssignRecordNumber continues from that value. Callers of the removed openTableList() prompt still need a look.